The normalization table generator refuses some valid inputs. It insists that the first block of four entries in the composition pair table be empty, but nothing that reads the table needs that. Data where the first first-character and the first last-character form a composite is therefore rejected for no reason. When the data yields no composition pairs at all, the table has no block to build on, and reading that first block goes past the end. The generator should accept both cases and still produce a usable pair table. Its composition checks should also run early, before the pending-stack capacity checks.

Today `build_normalize_tables` computes the primary composites only after it has checked the pending-stack capacity for expansions. It builds the `firsts` and `lasts` range tables and lays out the dense `pairs` array of size firsts times lasts. It rounds that array up to a multiple of four and runs `build_two_stage` with a block shift of 2. It then throws "composition pairs: the first block is not empty" if any of `pair_index.stage2[0..3]` is nonzero. The runtime lookup, `composition_pair`, just indexes `composition_stage1[pair >> 2] * 4 + (pair & 3)`. It never treats block zero as a sentinel, so the check guards nothing it depends on.

The check causes two problems. Pair index 0 is the lowest first character combined with the lowest last character. If those two compose, the first block holds a real composite, probably in the deduplicated `stage2` as well. The generator then rejects data that is perfectly valid. The second problem comes when there are no pairs. Then `(0 + 3) & ~3` is 0, the array stays empty, and `build_two_stage` gets nothing to build from. The check then reads `stage2[0]` through `stage2[3]` from storage that probably holds no such elements. I drop the check outright instead of relaxing it. The reader has no use for an empty first block, and the dedup in `build_two_stage` already shares all-zero blocks. I pad with `std::max(size_t{4}, ...)` so there is always at least one whole block, even with no pairs. The emitted stage1 and stage2 arrays are then never empty, and a zero-count lookup has something to land on. `pair_count` still records the unpadded size, so whatever reports or emits the real number of pairs is unaffected.

I also move the whole composition section up, right after the decomposition index and before the pending-stack loop. The starter check on firsts, the block-count limit of 0xFFFF and the `longest_chain` against `SKIPPED_CAPACITY` then fail before the costlier expansion walk over current and 3.2.0 mappings. None of the composition values are used by that walk, as far as I can tell. The reordering should therefore change which error appears first only when both would fail, not the output. I still need to confirm nothing between the two spots depends on the old order.

Beside this, `put_in_canonical_order` moves out of the anonymous area and gets a declaration with a `counting_sort_min_run` parameter. Its default is `COUNTING_SORT_MIN_RUN`, now in the header. Callers keep today's behaviour, and tests can force the counting-sort path on short runs. That lives in the runtime module; the generator needs nothing from it.

Tests should pin a few cases. A synthetic data set where the first and last characters of index 0 compose must now generate. Its `composition_pair(0, 0)` must return that composite. A data set with no composites must generate a single zero block, and every lookup must return 0. With the real UCD data, the generated tables should be unchanged apart from the error ordering.